The first-page and next-page benchmarks report wall time along with the client's and the server's CPU time per page. They say nothing about how much of the client's time goes to taking fresh memory from the system. When a client page is slower than its CPU work explains, we can't tell whether allocation is to blame. Each timed page should also report the client's page faults, averaged per page in the same way as the CPU counters. That way a change in allocation behaviour shows up in the benchmark output rather than as unexplained time.

Right now TimedPage reads the server's CPU time and the client thread's CPU time before the work runs. It starts a clock, runs the work, and sets the iteration time from the wall clock. Then it adds the two CPU deltas into two doubles that each benchmark passes in by reference. ReportCpu divides those sums by state.iterations() and publishes them as clientCpuMs and serverCpuMs. Every benchmark that uses it, BM_FirstPage_Ldap, BM_FirstPage_Basalt and BM_NextPage_Basalt, declares its own clientMs and serverMs locals and threads them through.

What's missing is a measure of memory cost on the client side. CPU time alone hides whether the client is paying to fault in pages it has just obtained. The count of page faults taken by the calling thread during the timed work answers that directly. getrusage with RUSAGE_THREAD gives ru_minflt and ru_majflt for the current thread. Their sum is the number of first touches that needed the kernel. I'll read it per thread, not per process, because ThreadCpuMs is already per thread. Measuring both the same way keeps server-side or background threads of the client out of the number. RUSAGE_THREAD is Linux-specific, but the file probably already depends on that for thread CPU time, which is worth confirming.

I could add a third reference parameter to TimedPage and ReportCpu next to clientMs and serverMs. That pattern is already awkward, though. Every caller declares parallel locals and passes them in the same order, and each new metric grows every signature. I'll gather the three accumulators into a small struct, PageCosts, with zero defaults. TimedPage will take it by reference and ReportCpu by const reference. Each benchmark then declares one PageCosts, and adding a metric later touches only the struct, TimedPage and ReportCpu. The fault count stays a long, since it is an integer count, and is converted to double only when it is divided per page for the counter.

Order matters a little. I'll take the fault baseline after the two CPU reads and just before the clock starts, so it covers the same span as the work. The closing reads happen after SetIterationTime, as the CPU reads do now. Any faults caused by getrusage itself should be negligible and the same on every page. Sleeping for kCacheExpired stays outside the timed region, so faults during the sleep, if any, are not counted. getrusage's return value goes unchecked. On failure usage stays zeroed, because it is value-initialised, and the worst case is a wrong delta rather than a crash. That's acceptable for a benchmark counter.

Beyond the struct and the two helpers, the three call sites need updating. The comment on TimedPage should say the costs are summed into the struct rather than into counters. The Timed helper and the BM_RootNames benchmarks don't go through TimedPage, so they aren't affected. It's worth a quick look for any other caller of TimedPage or ReportCpu elsewhere in the file that still passes two doubles, since it would fail to compile.

There's no unit test for a benchmark harness as such. What I'd check is that the benchmark output now carries a clientFaults counter for the three page benchmarks. It should be non-negative and averaged per iteration like clientCpuMs. clientCpuMs and serverCpuMs should keep the same meaning and magnitudes as before, showing that the refactor into PageCosts didn't change the existing counters.